The streaming encipher and decipher paths keep every in-flight block in plain heap vectors and give the per-block plain-text strings an ordinary reserve, so none of this block-sized memory gets the large-page treatment we already aim to give large strings. On top of that, the file decipher path allocates one more block-sized buffer just to read the tail of the input, after the blocks read ahead are done with. I want all of this block memory to use large pages where the platform allows it, with no extra block allocation, and with identical output and findings.

Today `PlainSlot` holds two `std::vector<Byte>` buffers, one of `kPlainBlock` bytes and one of `SpanCipherSize(0, kPlainBlock)` bytes. `CipherSlot` holds a `kCipherBlock` vector. `DecipherBlock` grows its `slot.plain` string with a plain `reserve`. `DecipherFiles` waits on the blocks it has read ahead, takes the oldest as `first`, and builds a fresh `std::vector<Byte> buffer(kCipherBlock)`. It hands that buffer to `DecipherInOrder` to read the rest of the input. These are the largest allocations in the pipeline and they are touched again and again, so they are where large pages would help most. They bypass the large-memory support entirely, which today only covers strings.

The large-memory support is getting a wider header that covers raw buffers as well as strings. Its portable fallback advises large pages as a no-op, with the note that large pages need a privilege programs don't get by default. I'll swap the slot buffers to the large buffer type and route the plain-string reserve in `DecipherBlock` through `ReserveLargeString`. A platform without the privilege then still behaves exactly as before. The other includer of the old strings header also has to switch to the new one.

For the extra buffer, I could make it a large buffer too, but it isn't needed. `readAlready.front()` is the oldest block, and `DecipherInOrder` feeds the blocks read already before it reads anything more. So that block's cipher storage is free by the time the tail is read into it, and it is already `kCipherBlock` long. I'll pass `first.cipher` as the buffer and drop the `const` from `first`, with a comment recording the ordering this relies on. I still need to confirm in `DecipherInOrder` that the front slot is fully fed before the first read into `buffer`. I also need to check that nothing afterwards reads `first.offset` or `first.size` from storage that has since been overwritten. `first.offset` is passed by value, so that part is fine. `DecipherInOrder`'s parameter becomes `LargeBuffer&`. I should also check it only uses `data()` and `size()` on it, or whatever the new type offers, and never resizes it.

Some edge cases need care. When only one slot was read ahead, the buffer aliases the single block being fed, which is exactly the case the ordering must cover. A short final block read ahead means the tail source is empty, so the buffer may never be written. If slots' futures are still running, reusing their memory would be wrong, but every pending slot is waited on before being pushed into `readAlready`.

A test should decipher files longer than the read-ahead window, exactly one block long, and shorter than a block. It should assert byte-for-byte round trips against encipher. It should also assert that the reduction observer and the canonical/reduced findings are unchanged, so that any overwrite of the first block before it is fed shows up as corrupted plain text.